The run button's engine code still carries names from the old form program. These include a form-state object, a StartFrom entry point, a CheckTextBox helper whose meaning is the inverse of its name, and a cmdRun_Click wrapper that only forwards its arguments. This code should read in terms of the host session and a run pass instead, with the redundant shims gone, so callers and tests are clearer and behaviour stays the same.

Right now runIfAcceptable refuses a start when CheckTextBox(window.startText()) is true. CheckTextBox is just the negation of acceptableStart, so the condition reads the wrong way around. I'll call !acceptableStart directly and delete CheckTextBox. A start the user can see as valid is still accepted, and an invalid one still gets the same exclamation box with the refusal text. cmdRun_Click only calls pressRun and drops its result, so I'll remove it and leave pressRun as the single entry point. The state parameter type changes from FormState to HostSession across this file, and StartFrom becomes runPass, to match the numbering pass header. The recovery check before a pass stays as it is, and so does the catch-all message in pressRun.

Everything that references the old names has to move with this file. That means the numbering pass declarations and the PassFrame fields, which now use application and document instead of powerLogicApp and powerlogicdoc. The tests that called CheckTextBox, Form_Load and tools::HeadlessWindow also need updating, and other callers of cmdRun_Click or CheckTextBox probably still need a look. For tests, the StartNumber table should keep pinning acceptableStart's values. The CmdRun cases should check that a pass runs only for a chosen option and an acceptable number, and that nothing escapes pressRun when a control throws.